When reading a template definition file fails partway through, for example because a line is too large to hold in the memory available, the parser should not crash or quietly treat the failure as the end of the file. It should stop at the line where the read failed, report one problem that carries the system's reason for the failure and that line's number, and keep every template it read before that point. Without this, a damaged or oversized file can take down the host or silently lose data, and the user gets no indication of why.

The parser reads the file line by line through `host::TextReader` and fills a `Catalogue`, reporting problems as `Problem` entries. Each entry has a message id, an error code and a line number. I have not yet checked what happens when a read fails rather than reaching end of file. Probably the error is either lost, which makes it look like a normal end of input, or it escapes as an exception such as a failed allocation and aborts the process. Either result is wrong. A failed read is not a keyword and not the end of the data. The parser should stop there, report a read-error problem with the `std::error_code` the reader supplies, give the current line number, and leave the templates already parsed in the catalogue. The reader probably needs to report failures as error codes, and the parser needs to check for them on every read. I still need to look at both.

Provoking a real read failure from a test is awkward. I write the three header lines, a `Template:` line and a `Description:` line, then grow the file to one gigabyte with `resize_file`. The file stays sparse on disk, and everything after the description becomes a single huge line 6. I cap the address space at 256 MiB with `setrlimit(RLIMIT_AS)`, so the reader cannot hold that line and should report `not_enough_memory`. The limit applies to the whole process, so I set it in a forked child and not in the test runner. The child checks its own result and leaves with `_exit`, so gtest's teardown does not run twice.

The parent then asserts that the child exited normally, which catches a crash and reports the signal. It also asserts exit status 0. That status means exactly one problem was reported, with the memory error at line 6, and exactly one template was kept with description "kept". AddressSanitizer reserves far more address space than this limit allows, so the test is skipped under it.